When `brtx-cli stats` groups by day, week, month or hour, it lists only the groups that have tests. A quiet day, week, month or hour simply disappears from the output, so a period table or chart read from it gives a false picture of activity. Empty groups inside the requested range should appear with zero counts. The usage line should also mention the `--over-limit 1|2` choice that the history filter now takes.

Right now Run fetches the rows from the source, checks for an error and goes straight on to build the headings and print the rows as tsv, csv or json. A group with no records never comes back from the query, so nothing fills the gaps. The shared Stats core gains FillEmptyGroups, which takes the request, the range bounds and the rows. It adds every day, week (its Monday) or month between the bounds, or every hour from 00 to 23, with zero counts, and keeps the rows in group order. An open bound falls back to the first or last group found. Other groupings are left as they are, and so is an empty result. Calling it right after a successful fetch, with history.filter.startDate and endDate, keeps the fill in one place. I prefer that to having each output format patch gaps itself, and it lets the GUI's chart use the same helper.

Because of the empty-result rule, a range in the future still prints only the heading, and the `--device NONE` json case stays `[]`. The test for `--by hour` over all devices should now expect 28 lines: the header, 9 real rows and 18 zero hours. It should also check a zero row's csv cells, e.g. "01,,0,0,0,0,0,,,0,,,". In the registrar I add `[--over-limit 1|2]` to the usage text and rewrap the lines.